In the lazy tree, a node that the filter hides also hides its whole subtree. When a parent is filtered away, its children vanish from the display, from the visible row count and from the scroll height, even when they match the filter. What is wanted is that a filtered-away node hides only its own row. Its children should still show when the node is visible and expanded, so filtering never buries matching rows under a non-matching parent.

Today the height and visibility bookkeeping goes through IsEffectivelyVisible, which treats a filtered-away node the same as an invisible one. In RecomputeSubtree a child adds its TotalHeight to an expanded parent only if it is effectively visible. HeightContribution drops the whole TotalHeight in the same case. VisibleContribution returns 0, so all the rows under a filtered node are lost. To fix this I want one notion of how much height a node hands to its parent. That is 0 when nfVisible is clear, TotalHeight minus its own NodeHeight when it is filtered away, and TotalHeight otherwise. I'll put it in a small ShownHeight helper so RecomputeSubtree, HeightContribution and Expand all agree. VisibleContribution should count 1 for the node only when it is not filtered away, and still add CountVisibleBelow when it is expanded.

This has to hold everywhere or the totals drift. InVisibleExpandedPath and CountVisibleBelow must check only nfVisible and expansion when descending. AdjustTotalHeights must keep propagating through filtered nodes. Collapse and Expand must use nfVisible for the path test. AbsoluteNodeTop must use ShownHeight for siblings and skip a filtered parent's own row. The display walks need to step through filtered nodes and then skip them. The subtraction is done in int64 because TotalHeight and NodeHeight are unsigned. Tests should filter a parent, expand it, and check that the visible count, total height and child tops include the children but not the parent's row, and that the numbers return to their original values after collapse and re-expand.